Loading a 3DS model with many materials and many face-material groups is very slow, because each group resolves its material name by walking the whole material list. A file with tens of thousands of materials whose groups all name the last one takes quadratic time, so a hostile or merely large file can stall the reader. Group lookups need to be fast. Behaviour must not change: a group still resolves to the first material of that name, and unknown names are still skipped.

Today ReadFaceMaterial reads the group's name and calls FindMaterial(name), which probably scans materials_ in order and returns the first match. It then takes that material's Id() and adds it to the mesh. With N materials and N groups that all name the last material, the work is N×N. Materials are read in ParseBuffer before any object, so the full list is known by the time groups are parsed. That lets me build an unordered_map from name to id once, right after the material loop. I use emplace so that the first material of a name keeps its entry, which matches what a front-to-back walk returns. ReadFaceMaterial then looks the name up in the map, and a miss still means the group is skipped. I keep the public FindMaterial as it is, because callers use it after parsing. I store the map as a member, materialIds_, next to objectName_, and clear it in ReleaseBuffer so that a second Open starts clean.

For tests, I add a robustness case with 40000 materials and 40000 groups that each name the last one. It checks that the mesh gets all 40000 material entries, that the last entry and the face's materialId are both kCount-1, and that parsing stays under a loose time bound. In the existing FaceMaterialGroups test I add a duplicate "Blue" material and check that the group still resolves to id 1.